Assigning a new observation to a token that already holds one, as in `token = object->observe(...)`, leaves the old observation registered, so the old callback keeps firing. Reassigning a token should end whatever it held before. A moved-from token should reliably be left empty.

ObservationToken keeps a `cancel_` callable, and `reset()` runs it to end the observation. Today both move operations are defaulted. The defaulted move assignment simply overwrites `cancel_`, so the previous observation is never cancelled. The doc comment already admits this and tells callers to `reset()` first, but the natural idiom of assigning a fresh `observe(...)` result leaks silently. The defaulted move also leaves the source's `cancel_` in whatever state its type's move leaves it. That is probably empty in practice, but it is not guaranteed, and a stale cancel could end an observation that now belongs to another token.

I'm writing the move operations by hand rather than keeping the "reset first" rule in the documentation. The move constructor takes `cancel_` with `std::exchange` and leaves the source null. Move assignment checks for self-assignment, calls `reset()` on its own observation, then takes the other's. Both stay noexcept. Callers that currently reset before assigning still work, and the comments need updating.

Tests should pin down that:
- reassigning a token stops the old observer while the new one keeps firing;
- destroying or resetting a moved-from token doesn't end the moved observation;
- self-move-assignment keeps the observation alive.